Two source files each carry their own copy of the libjpeg error-handling code: the error manager that records the decoder's message and the callback that jumps back to the caller. The copies can drift apart. We want one shared definition used by both decoders.

Today this file defines, in an anonymous namespace, TJpegErrorManager and the [[noreturn]] OnJpegError. The struct wraps jpeg_error_mgr together with a jmp_buf and a message buffer of JMSG_LENGTH_MAX. The callback formats libjpeg's message into that buffer and longjmps back. Another file carries a near-identical pair; only the comment differs. Duplicated non-returning error plumbing is easy to fix in one copy and forget in the other, so I move it into a shared header, JpegError.h, and have both files include it.

Because the definitions leave an anonymous namespace, the header probably needs the functions to be inline (or moved to a source file) so that two translation units don't produce a duplicate symbol. It also needs the setjmp and libjpeg includes, and both the type and the callback keep the same names, so call sites stay as they are. I still need to check whether std::jmp_buf is used anywhere else in this file, to decide whether its include can go. A test should decode a truncated or corrupt JPEG through each path and confirm that the decoder's own message comes back and nothing aborts.